In the tutorial window, the video picture covers the controls that are laid over it. Users can't see or reach the overlaid buttons and progress bar while a video plays, because the video surface is a native window that sits above its siblings. The picture should still fill its area, stretched as it is today, while everything placed over it stays visible and clickable. Separately, the loading overlay reappears when buffering has already finished, and it shows over a paused video, blocking controls the user wants to reach.

Right now VideoMediaPlayer creates a QVideoWidget as the surface, sets IgnoreAspectRatio and hands it to the player with setVideoOutput. That widget becomes a native window, so it paints over sibling widgets no matter their stacking order. I could try raising the controls or giving them native windows as well, but that is fragile across platforms. It's cleaner to take frames from a QVideoSink and paint them myself. I'll write a small widget that converts each frame to a QImage and draws it stretched over its rect with smooth scaling, which keeps the ignore-aspect behaviour. An invalid frame clears the image.

The header changes with it. m_surface becomes a QPointer<QWidget>, and a QVideoSink member is added, owned by the player. The sink's videoFrameChanged is connected to the view, so the connection drops if the view goes away. The surface keeps the object name "videoSurface" so lookups still work.

For loading, bufferProgressChanged currently emits loadingObserved for any progress above 0, including a full buffer. I'll emit only when progress is strictly between 0 and 1. On the window side, loadingObserved should show the overlay only while playing, and pausing should stop the overlay timer and dismiss a visible overlay. The window destructor should delete the player before the loading view, because the player reports to it.

Tests should check three things: that buffering while paused shows no overlay, that a tick after buffering hides it, and that a click on the progress bar seeks. The seek test uses the fake player, and the real-player seek step is dropped from the end-to-end test.